The player window has two problems. When the control or the bridge fails, for example with error 70 because no folder can hold the engine, the exception goes out of a slot and takes the window down. The window should show such a failure on its notice line and keep running, and the next action or refresh should try again. Files whose names are not UTF-8 (Latin-1 "é", a byte 0xFF) also fail. Picking one in the file dialog or dropping it on the window hands the control a name made of U+FFFD characters, so the file cannot be played. The control should get the name's own bytes.

Today every slot in the window calls the control directly. `play`, `openPaused`, `togglePlayback`, `pause`, `resume` and `closeFile` do. So do `fillDevices`, `applyDevice`, the two seek paths `seekToSlider` and `seekBy`, and the timer-driven `refresh`. The control reports the file's own errors through its ErrorCode signal, which the window already shows. A failure of the bridge itself, though, arrives as a C++ exception. Error 70 is one case, raised when the engine's folder cannot be made; 5001 is probably another. Nothing catches these, so the exception leaves a Qt slot and the process dies. That is wrong for a player, because the cause is often temporary, such as an environment where the folder becomes usable again.

I want one wrapper, `guarded`, that takes a callable, runs it, catches `std::exception` and anything else, and sends the text to the notice line. The console player gets the same shape. There, though, a failure ends the list. The window should keep going, since the user can simply press play again. For the text I reuse a shared `failure_text` helper so both programs word errors the same way. In the window I capitalize the first letter before calling `showNotice`, so the notice reads "Error 70: Unable to …". I wrap the body of each entry point rather than the signal connections, because the public methods are called from buttons, keys and tests alike. Nested calls are fine: `pause` calls `refresh`, which guards again, and an inner catch just shows the notice and returns. In `fillDevices` I guard only the loop over devices, so the "Default device" item and the `currentIndexChanged` connection are still set up when enumeration fails.

The file names need their own fix. `first_local_file` uses `url.toLocalFile()`, and the dialog passes its `QString` through as is. For a name that is not UTF-8, Qt shows each stray byte as U+FFFD, so the name no longer names the file. I route both through a `stored_names.h` helper: `stored_name_of(url)` for drops and `stored_name(name)` for the dialog. Each maps back to the on-disk bytes in the form the bridge's `decode_file_name` produces, which is what the control test now feeds `PlayMP3`. How that helper finds the real bytes still needs a careful look.

The dialog's mode also has to change. With `ExistingFile`, Qt's own dialog checks that the file exists using the U+FFFD version of the name, and refuses the file before `fileSelected` ever fires. I switch to `AnyFile`. A name that names nothing then reaches the control, which already refuses it with ErrorCode 5 on the notice line. So nothing is lost, and I leave a comment explaining why.

One edge case: `refresh` runs on a timer. With the engine unusable, it shows the same notice on every tick. That is acceptable, and it is exactly what lets the window recover once the folder comes back.

The tests should pin down both behaviours. First, point TMPDIR at a regular file and XDG_RUNTIME_DIR beneath it, then unload the engine. Clicking play must show "Error 70: Unable to …". That notice must survive a refresh and a Space press, the state must stay Stopped, and the window must stay visible. After the environment is restored, `refresh` must load the engine again. Second, copy a fixture to a name with bytes 0xE9 and 0xFF, choose it through the dialog and then drop it, and check that it plays.